The template text decoder accepts a data part whose length is 4n+1 base64 characters. No encoder writes that length. The extra character carries less than a byte, so it is silently dropped, and the declared length and checksum still match. Such texts should be refused as invalid format, so that damaged or hand-edited templates cannot pass unnoticed.

decodeTemplateText already checks that every character of the data part belongs to the base64url alphabet. It then checks that the length and the checksum agree with the decoded bytes. A single trailing character beyond whole quads contributes only six bits, so the decoder discards it. The bytes, and therefore the length and CRC, come out identical, and the text is accepted. I will add a check right after the alphabet loop: a data part whose size modulo 4 is 1 is refused with err::InvalidFormat. Sizes of 4n+2 and 4n+3 are legitimate unpadded endings, so only 4n+1 is rejected.

The test needs a text that is otherwise sound. I build it by generating templates with increasing seeds until the data part, between the third and the last colon, is a whole number of quads. Then I insert one 'Q' before the final colon. I add it to the TemplateDamage cases as "data of an impossible base64 length", expecting InvalidFormat.